When a pass starts, the engine reads the settings file. If that read is refused, it falls back to the last good settings. The code that runs the pass then reaches into the stored optional member separately. That makes it hard to see which settings a pass actually uses. The settings lookup should hand the pass the exact settings it works with, and say plainly when there are none.

Today loadSettings returns a bool. On success it assigns readSettings() into the optional m_settings. On SettingsError it records m_settingsFault, logs it, and returns whether an older value is still held. runPass checks the bool and then dereferences *m_settings twice: once to build the FilterPass and once for waitingMatches. Correctness therefore depends on an unstated link between "true" and "m_settings is engaged". The pass code also cannot tell whether it got fresh settings or kept ones. I want loadSettings to return the Settings it settled on, as a const pointer, and null when there never were any. runPass then works only through that pointer.

Inside, I use m_settings.emplace(readSettings()) and keep the reference it returns. That avoids re-reading the optional. If readSettings throws, emplace is never reached, so the old value survives and the fallback path can still point at it. The pointer targets storage inside the optional, so it stays valid only until the next emplace. That is fine within one pass. The header declaration and its comment need updating to match. A test should cover three cases: a good file, where the pointer matches and the adjustments are logged; a bad file after a good one, where the old settings come back and the log says they stay; and a bad first file, where the result is null and passFailedBefore gets the fault.